When a UI test finds that a keystroke went missing, the read output gives no hint of which window held keyboard focus at that moment. The read command should also report the current foreground window by title and class, so that lost keys can be traced.

At the moment, read(title) gets the accessible client for the named window and prints its child count. It then queries get_accFocus to report the focused child. None of that says whether the target window was the one taking keystrokes. If some other window has come to the front, such as a dialog, a console, or the shell, keys sent by a test land there. The printout then only shows that nothing changed, with no cause.

I plan to add a small helper that calls GetForegroundWindow and reads that window's text and class name into fixed 128-character buffers. I join them as "title (class)" and run both through the existing utf8 converter. read() prints the result on its own "foreground" line, placed after the children line. The class name is worth including because many windows have an empty title. The fixed buffers truncate long names, which is fine for a diagnostic. If no window is in the foreground, GetForegroundWindow can return null, and the buffers stay empty so the line still prints. Any test or script that parses this output probably needs a look to see whether it tolerates the extra line.